Importing a drawing (cdr, nc, dxf) or an STL model reads and parses the whole file in one step, mixed in with updating the document and showing messages. Large or complex files can take a long time to parse, so that work needs to be able to run apart from the editor's own thread, without parsing ever touching the document or the UI. Today the read and the document update cannot be separated. Imports should give the same results and the same refusal messages ("IMPORT_TOO_COMPLEX", "IMPORT_FAIL") as before, whether that work runs at once or later.

Right now `onBtnImport` picks by extension and calls `importStl` or `importOutlineFile`. Each does everything in one body. `importOutlineFile` builds an `OutlineFile`, asks its loader to load and to return outlines, and on failure calls `refuseImport` with "IMPORT_TOO_COMPLEX" or "IMPORT_FAIL", depending on whether `loader->failure()` is `TooComplex`. On success it calls `commitOutlines` with the groups and `loader->polylines`. `importStl` loads into a local `LetterModel`, checks the face limit against `document.letters`, and goes on to change the document. Parsing and document changes sit in the same scope, so the expensive part cannot be moved anywhere else.

I want to split each import into two stages. The first reads the file and touches nothing but the path and its own result. The second takes that result and does the refusing, limit checks, committing and recording. For drawings the first stage returns a small value, `DrawingRead`, holding the groups, the polylines, a loaded flag and a too-complex flag. For STL it returns `std::optional<LetterModel>`. Both read functions are static-like: they never capture `this`. The loader belongs to the `OutlineFile`, which dies with the read function, so the polylines have to be moved out of `loader->polylines` into the result before it returns. On failure I clear the groups so that a half-filled set never travels on. I keep the too-complex decision in the read, because only there is the loader still alive.

The stages run through a command-work runner held as `_work`, which I set from `immediateCommandWork()` in the constructor. The extrude command gets the same treatment, so the two match. The immediate runner probably calls both closures at once, so today's behaviour should not change. A runner that parses elsewhere can be swapped in later. The runner takes two closures, so the result passes between them in a `shared_ptr`: the work closure fills it, and the finish closure moves it out. I rejected having the finish stage reread state from `this` or the loader, because the loader would be gone by then.

I keep `importOutlineFile` and `importStl` as synchronous wrappers that compose read and finish directly. Existing callers and tests that want a bool back still work, and the runner stays out of the way for them. `onBtnImport` goes through a new dispatcher, so only the button path uses the runner. Because the finish closure captures `this`, the command object has to outlive any pending work. That holds trivially with the immediate runner, but whoever brings in a deferred runner needs to check it.

The edge cases are the failure paths. A null loader, a failed `load`, a failed `getOutlines`, and groups without points must all end as an unloaded result, with `tooComplex` set only when the loader reports `TooComplex`. The finish stage then gives exactly the message the old code gave. A failed STL load becomes `nullopt` and reaches the same `refuseImport(path)` with no key. After that, the face-limit check and everything that follows work on the moved-in letter through a reference, as before.

Tests should run imports through both the wrappers and the button path with the immediate runner. They should check that a good nc or dxf commits its outlines and polylines, and that a drawing over budget gives "IMPORT_TOO_COMPLEX" while a corrupt one gives "IMPORT_FAIL". They should also check that a bad STL is refused. With a runner that holds work back, a test should confirm that the document is untouched until the finish closure runs.